The debug monitor builds its own debug-command bus exchanges inline. It assembles the slave/command message, takes the bus lock, writes, sleeps and reads the one-byte answer, and it does this twice. It also reaches into the board link's own MCU run call. Other pages halt and run the MCU through the board link's methods in the same way. These device-level operations are repeated across the bench. The debug monitor should use shared device operations over the board's bus, so the exchange and MCU halt/run logic lives in one place. Its behaviour should stay the same.

Today DebugMonitor::Exchange locks board_.link.BusMutex() and masks SlaveAddress() to a byte. It writes a three-byte message of slave, command and zero with kIicStart. If read is false it returns 0. Otherwise it sleeps pauseMs when that is positive and reads one byte at register 0 into a 16-byte buffer. ReadAnswer repeats the locked read without the write. McuRun calls board_.link.McuRun with the current link options. ArmNotice in PollPhase and Stop, and the mutex assertion in JoinWorker, all go through board_.link.

The other pages are moving from board_.link to board_.bus, with halt and run as free functions from device/McuHalt.h. Notices, device addressing and scaler type are being moved from board_.link to board_.bus there as well. I'll do the same here. Exchange becomes DebugCommandExchange(board_.bus, board_.clock, command, read, pauseMs) from device/DebugCommands.h. ReadAnswer becomes ReadDebugAnswer(board_.bus). McuRun becomes RunMcu(board_.bus, OptionsNow().link). I could keep the bodies inline and only swap link for bus. But then the monitor would still own the wire format of debug commands while halt and run move out, and the two copies of the read would remain. Passing the clock keeps the pause injectable rather than having the helper sleep on its own.

Locking matters. The old code held the bus mutex across write, sleep and read, so nothing else could slip onto the bus between command and answer. The shared exchange has to keep the whole sequence under one lock, including the pause. JoinWorker's assertion now checks board_.bus.BusMutex(). That has to be the same mutex the helper takes, or the deadlock guard means nothing. The no-read path must still return 0 without reading, and a zero pause must skip the sleep.

Tests should pin down a few things. Exchange with read false issues exactly one write of {slave & 0xFF, command, 0} and no read. With read true and a pause, it sleeps on the injected clock between write and read and returns the first answer byte. ReadAnswer does a single one-byte read at register 0. The bus mutex is held for the full exchange. Stop still arms the notice and settles for kStopSettleMs before joining the worker.